The Linux validator can only isolate a check phase by forking itself. That works only when the validator has the module loaded in its own process, as the i386 host does. The host built without module code cannot run checks that way. It needs its check processes to be the module runner program, started with the hidden phase options, and it still needs a crash, a hang or a stack fault to be reported as a FAIL that names the step and the call. The isolation interface should stop assuming that the process doing the validating can run module code.

Today isolation.h pulls in phases.h. It declares run_phase_on, which runs a phase in this process, and run_phase_child, which is the Windows --phase entry. CurrentCallSize lives in driver.h next to current_call. The POSIX file mixes two things: the validator's side (fork, pipe, watching the child) and the child's side (fault handler, HandlerLine, the guarded-buffer overrun report, which touches current_call). The validate loop walks run_phases(). This ties the validator to the phase code. A host without module code cannot link it, yet it still has to validate by starting the runner program.

I want isolation.h to be only the line protocol plus run_in_child. run_in_child is the one thing every validator build needs. It will include phase_settings.h instead of phases.h. CurrentCallSize moves here, because both ends size the shared page with it. driver.h then includes isolation.h and keeps only current_call. run_phase_on moves into phases.cpp next to run_phase. The phase list shrinks to a static table whose length is checked against RunPhaseNames by a static_assert, so validate can iterate names without linking phases. The child-side declarations go to check_child.h, which only builds that run module code include. I prefer this over guarding declarations with ifdefs inside isolation.h, because then the core program's validator truly has nothing referring to module code.

The header comment has to describe both Linux routes and where each end now lives. Tests should pin a few things. A crash in each phase still yields a FAIL naming step and call in both Linux builds. A guarded-buffer overrun is still named. An unknown phase still throws "unknown validate phase". The current-call text must not exceed CurrentCallSize.